When a choice in the options menu cannot be saved to the settings file (for example, the file is read-only), the choice silently does nothing. The menu and playback keep acting on whatever the file holds. A choice should take effect immediately for the running program, even when it cannot be kept. The user should be told when it is not kept.

Today optionsMenu takes the settings file path. For each option it reads the current value with SettingsStore::read and parseOption. Each entry's callback writes the flipped toggle, the flag, or the choice's number straight back with SettingsStore::write. playSetting also re-reads the file on every use. So the file is the only place an option lives. If a write fails, the choice is lost: the menu shows the old check mark, and playback keeps using the old value. I want one object, a PlaySettings, that holds the options as they count now. Its value(option) returns the current value, and choose(option, value) applies the choice at once and then tries to store it. The menu and showOptionsMenu take that object by reference instead of a path.

Entries capture the settings and the option by reference. That is fine only if the PlaySettings outlives every menu, and probably it does, since it is held alongside nowPlaying. Building the submenu from board::menuChoices lets the check state be decided in one place. BoardContext gets a pointer so that playSetting prefers it, and falls back to the file before the object exists. Tests should pin down two things: a choice that cannot be written still changes value() and the check marks, and a toggle picks value == 0 as its new state.